Speaker label settings and watch settings each keep their own key/value table, and the two stores repeat the same lock, select and upsert code. I want one shared settings table with a single read/write path, so any future store can keep settings without copying this code.

Right now SpeakerStore::label_config and set_label_config work on speaker_settings. WatchStore::config and set_config run identical SQL against a separate settings table. The reads also differ. The speaker path returns null when the row is missing and parses with the throwing parse. The watch path parses without throwing and falls back to an empty object unless it gets an object. I am moving both tables into one schema step at migration 2, with speaker at 3 and watch at 4. The shared reader returns an optional. Each store then applies its own fallback: value_or(nullptr) for speaker labels, an is_object check for the watch config. I still need to check how the reader handles malformed JSON. Since both stores now share one table, kLabelConfigKey and kConfigKey must be distinct.

Renumbering the migrations and dropping the old tables needs a look for databases that already ran the earlier steps. Values stored in the old tables would otherwise stop being read. Tests should pin down four things: each store round-trips its value, a missing row gives null for speaker and an empty object for watch, a non-object watch value gives an empty object, and writing one key leaves the other intact.